The function generator's own flags (output off, generator active, hardware present, sweep running, and whether the wave editor allows closing) live in the scope engine's shared state, while the rest of the generator state sits in the generator's namespace. That split makes ownership confusing. These flags should belong to the generator, the Bode-sweep flag should belong to the Bode code, and the generator's wire tests should follow the move.

Right now the generator code reaches into the engine for its flags. It reads or sets engine::GenOutputOff, engine::SweepRunning and engine::GeneratorHardware in FormCreate, laske, ComposeSettings, MaySend and the panel click handlers, and it reads engine::BodeSweepRunning in laske, ComposeSettings and TrackBar1Change. The generator state header even says these scope-window flags "stay with the engine's state". I am moving GeneratorActive, GenOutputOff, GeneratorHardware, WaveEditorCanClose and SweepRunning into the generator namespace as inline globals. Each keeps its initial value: 8016 for the hardware, 1 for SweepRunning and WaveEditorCanClose, 0 for the others. BodeSweepRunning goes under bode, so the generator sources need to include bode/bode_state.h. I am moving the variables outright rather than leaving aliases in the engine, because two names for the same flag would bring the confusion straight back.

Anything else that still names the old engine symbols needs a look and an update, including the scope and Bode code and any other tests. In this test file, the sweep tests set the generator's GenOutputOff to 0 before read_edit34 or a sweep. ReleasingTheShapeSwitchesTheOutputOff checks that the flag ends at 1 after the off packet goes out. Those checks should now go through generator::GenOutputOff, and the expected bytes do not change.